The main window owns the plug-in manager and the slide show quietly depends on it, so the show has to be destroyed before that manager. Picture loading should go through a format source that the caller supplies and that outlives the windows, not through the main window's own plug-in setup.

Right now MainWindow builds a PluginManager in createPluginManager, and nothing says how the slide show's pictures reach it. SlideShow makes its DecodeAhead with no arguments. Destruction order is held only by a comment in the constructor and one in the SlideShow header: the show is made before the manager so it is destroyed first, because a decode ahead may still be calling a plug-in. That ordering is fragile, and it ties the windows to plug-in discovery, Wine preparation and skipped-plugin reports.

I am giving SlideShow a const FormatRegistry& and storing it as formats_. The show hands it to DecodeAhead through a lambda that calls decodePicture, and to loadPaneOrClear in loadPanes. MainWindow and SkyWindow take the registry and keep a reference too. pluginSearchOptions and the manager setup leave MainWindow, so whoever builds the windows now has to create the registry and keep it alive longer than they are. The destructor comment comes down to "waits for a picture being decoded ahead". A test should build a SlideShow over a stub registry and check that both the panes and the decode ahead load through it.